Case-insensitive comparison always goes through ICU full case folding, even when both strings are plain ASCII, which is the usual case. This makes a frequent check needlessly expensive. ASCII comparisons should be cheaper, and results must stay exactly the same as before for every input, ASCII or not.

Today equalsIgnoringCase returns early only when the strings are byte-identical. Otherwise it converts both to ICU UnicodeStrings and calls caseCompare with U_FOLD_CASE_DEFAULT. For pure ASCII input, full case folding is just ASCII lowercasing. If both sides are ASCII, I can check the lengths and then compare byte by byte after mapping A–Z to a–z, with no conversions or allocation. I use a hand-written asciiLower instead of tolower so locale cannot affect the result. The fast path applies only when both strings are ASCII. If either side has a byte at 0x80 or above, the call still goes to ICU, because folding can change the length there: ß folds to ss, the fi ligature to fi, and the Kelvin sign to k.

The test should prove the two paths agree and the result is symmetric. It should cover ASCII matches, length mismatches, and pairs that differ by 0x20 but are not letters ('[' against '{', '@' against '`'), so a lazy OR-with-0x20 mapping would fail. It should also include the non-ASCII folds that match ASCII text, and check each pair in both argument orders.